The benchmarks time the single-code conversion only through the general route that works on QString, and the new batch conversion's direct route, which goes from the bytes of a line straight to the bytes of the output file, has no timing of its own. The whole-file figure is also misleading. Each round empties and rewrites the same output file, so on ext4 it includes the disk writing out the previous round's output. I want separate figures for the direct per-code path and for converting 100000 codes into a new output file, so that future changes to the conversion can be judged.

Today BM_SendirToEmitCommand cycles through sampleCodes() and times the general conversion. The batch conversion now has a faster byte path, SendirEmit::appendCommand, which takes a QByteArray line and a port and appends the command to an output buffer. It returns whether it handled the code directly. Nothing times that path yet. I'll add a sibling benchmark that converts the same sample codes to Latin-1 once, outside the loop, and uses port "2". Each iteration resets the output with resize(0), so the capacity is kept and allocation stays out of the loop. It walks the codes modulo their count. Both the returned bool and out.data() go through DoNotOptimize so the work can't be dropped, and items processed equals the iteration count.

BM_ConvertFile converts a 100000-line korbit file into an output that the previous round left behind. Emptying that file and writing it again makes ext4 flush the old contents first, so the number measures the disk as much as the conversion. I'd rather keep that benchmark and add a second one than change it, because the flush cost is real for someone who overwrites a file. The new one gives every round a fresh name in a QTemporaryDir and removes the file afterwards. Building the name and removing the file both happen while timing is paused, so only convertFile and the check of its result are timed. If the result is not ok it calls SkipWithError with the error text, so a broken conversion can't report a fast time.

The benchmark only measures. Correctness belongs to the tests. The direct route has to match the general route exactly on codes near the edges of the plain form: leading zeros, numbers longer than nine digits, repeat counts beyond 32 bits, durations at and just past 65535, frequencies under 64 or above the clock, stray spaces and signs, empty durations, and commas in the connector. Codes it doesn't take must fall back and come out the same. The parser split into parseHeader and setRepeatPairs is probably what lets both routes share those limits.